The core library tests only run against a database file, but the program also runs on a PostgreSQL server. Saves, deletes, result logging and the list reads can all behave differently there, and nothing would catch it. Every core test should run twice: once on a file and once on a fresh throwaway server database. The server run should be skipped, with the reason given, when no server can be had. The tests should also check that a logged result's history row records who saved it. On a server that is the server's user; on a file it is the login name.

Right now every core test builds a `Db` that wraps a default `TempDatabase`, which is a testing.mdb in a temporary folder, and opens a `Connection` on its path. `QTEST_MAIN(TestCore)` runs the class once. The fixture can now also make a database on the shared PostgreSQL test server (`TempDatabase::Engine::Server`), and its `path()` then returns the server location, which `Connection::open` accepts. So the test code can stay the same and be pointed at either engine.

I'll give `TestCore` an engine, fixed at construction, and replace `QTEST_MAIN` with a hand-written `main`. That `main` creates the `QApplication`, runs `QTest::qExec` once per engine in the order File then Server, and returns the sum of the failures. I prefer this to adding an engine column to every test's data. Several tests already have `_data` functions, and crossing each of them with an engine would clutter every table. A class-wide engine also lets one `initTestCase` skip the whole server pass with `QSKIP(serverProblem())` when the server is unavailable, instead of skipping row by row. `initTestCase` also prints which engine is running, so the two passes can be told apart in the output. Each `Db` then takes `m_engine`.

Some statements are written in SQLite-only dialect and won't run on the server. The atomicity test makes a statement fail with an SQLite trigger that calls `raise(abort, ...)`. PostgreSQL has no such form. There a trigger has to execute a plpgsql function that raises an exception, and the trigger needs `for each row`. So I'll put the refusal behind a helper that returns the statements for the current engine, and the test runs each one. The fixture's `run` now executes statements that have no parameters directly rather than preparing them, which is what lets DDL like this go through on the server.

Two queries use `select *` to compare whole tables before and after: the projects one and the company one. On the server the tables probably carry extra columns (likely an explicit rowid to keep `order by rowid` working). In that case `select *` would not mean the same thing on both engines, and the comparisons would depend on the schema. I'll list the columns the test cares about, which pins down exactly what the save may touch on either engine. The history table has also gained a saved-by column. The raw `insert ... select` that seeds history therefore needs one more trailing null, or the column count won't match.

That new column is worth a check of its own. In the result-logging test, the history row's `HistoryColumn::SavedBy` should equal the user in the parsed server location, `DatabaseLocation::parse(path).user()`, on the server. On a file it should equal `TempDatabase::loginName()`. This ties the field to something real on each engine rather than just checking that it is non-empty.

Things to watch: `qExec` is handed the same argc/argv twice, which should be fine because it only reads them. The exit code becomes a sum across both passes rather than one run's count. Other test programs probably need the same treatment; the reports test is gaining a server fixture alongside the file one. The earlier-backup restore test also has to drop the saved-by column to simulate old files. That test is elsewhere, but its expectations should be checked against the new column.